The table class that stands in for the old dataset does not behave like it in several places, and ported code that relies on that behaviour breaks. Moving the cursor, searching by key, locating, or changing the index or filter while an append or edit is pending should post it first, as the old dataset did. A search value longer than a String field's size must find nothing, not a row that holds its first characters. Setting an empty text on a non-String field should clear it. The cursor rules after a post that changes the active key, or moves the row out of the filter, should be defined and documented. The filter syntax should be documented too.

Today every value passes through one `convert(column, value)`, which casts it to the field's type and cuts a String to the field's size. That is right for storing. But the same conversion also prepares the values for `findKey`, `locate` and the filter. A longer search text is cut down and then matches a row that holds only its prefix. Key search goes through `compareKeys`, which compares a row against a loose `QVariantList`. That is a second comparison path beside the one the index sets order by, and the two can drift apart. Setting an empty text on an Integer or Boolean field probably fails to convert, or gives a zero, where the ported code expects the field to be cleared.

I don't want a separate, non-cutting copy of the conversion. I'll add a purpose argument to `convert` that defaults to storing, so existing callers keep their behaviour and only search callers opt out of cutting. For key search I'll build a probe row from the converted key values. Then one static row-against-row comparison serves both the index order and the search, and `compareKeys` goes away. A probe that cannot be built, say because a value does not convert, should mean "not found" rather than an exception.

The cursor side is the bigger part. The header only holds the index name, so the active index is probably looked up by name each time. The current row's place in the active order is probably searched for again on every `next` or `prior`. I'll cache the resolved index as a number. I'll also remember the current row's iterator, together with the set it belongs to and the row it pointed at, so I can check that the cache is still valid before using it. Whenever the row set or the index changes, the cache must be dropped or reset. Posting can move a row inside the active index, so after a post the iterator has to be taken again from the row's new place. A walk then continues from there. Rows between the old and the new place get skipped or visited twice, and I'll write that down as the contract. A row that the post puts outside the filter stays current until the cursor moves, so it does not jump away under the caller.

Then there is the pending-edit rule. Navigation, `findKey`, `locate`, `setIndexName`, `setFilter` and `setFiltered` all have to post a pending append or edit first. I'll gather that into one private check that every one of them calls, so none is forgotten. The filter parser becomes a helper that returns the terms without touching state, so `setFilter` can parse and throw before it changes anything. The comment documents the grammar: "=" and "<>", "and" binding tighter than "or", either quote character, values taking the field's type, and null matching no comparison.

Tests should pin down several things. A key or locate with text longer than the field finds nothing. An empty text clears a non-String field. Moving or searching during an edit posts the edit first. A post that changes the key re-places the cursor correctly. A row filtered out by its own post stays current until `next`. And the remove-while-walking loop still visits each row once. Callers such as the timetable code that walk, remove and search should still work after this, but that needs a look.